The startup test only checks that the main window opens and lists the ports; nothing checks that the window's system menu ends with an About entry or that this entry opens the right About box. Please cover that. The test should also stop reading the virtual display number from a file and use the DISPLAY its runner already exports, failing clearly when none is set. Today the mapped-port check passes without checking anything when no COM port is mapped. Setting ULX_TEST_MAPPED_COM should make the test require that COM port to be mapped.

Right now `Start` reads a number from `DISPLAY_NUMBER_FILE`, adds a colon in front, and sets `DISPLAY` with a `ScopedEnv` before running the program. That makes the test depend on a file written by whatever started the virtual display. The runner script already puts `DISPLAY` into the environment, and the program inherits it from us. So I will just check that it is there with `GetEnvironmentVariableW`, which returns 0 when the variable is missing. If it is missing, I add a failure that names the runner script to use. The buffer is 64 wide characters. A longer value would return the required size, which is still non-zero, so the check passes, and the child still gets the real variable. That is acceptable. The `ULXREADERAPP_AUTO_DISMISS` variable stays exactly as it is.

The main reason for the change is the About entry. The auto-dismiss helper in the program is going to change. After it reports the main window and its ports, it will report the last two system-menu entries. It will then post `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, report the About dialog's caption and child texts, press OK, and only after that close the main window with Esc. This opens the box the same way the menu entry does, without any synthetic mouse clicks. The test then looks for two lines. The first is the system-menu line "separator, &About ULXReaderAPP... (16)". The second is the dialog line with the caption, the version text, the description and "OK". Together they pin down that the entry exists, sits last after a separator, carries the expected id, and opens the right box.

This breaks the current port comparison. It takes everything from the first "ULXReaderAPP port: " up to the end of the output and compares it with the expected list. Once the system-menu and dialog reports come after the ports, that substring would contain them too. I will switch to filtering the output line by line. Every line that starts with the port prefix is collected, and the result is compared with the list built from `LibraryPortItems`. This is looser in one useful way: it does not matter where the port lines fall relative to the other reports, but a missing or extra port still fails. I need `<algorithm>` for the find below. `std::istringstream` is probably already available through the existing includes, but I should check.

The loop over `MappedComPorts()` has a weak spot. If the prefix maps nothing, the loop does nothing and the test passes without checking anything. On a machine meant to exercise a pseudo-terminal, that hides a broken setup. The new optional `ULX_TEST_MAPPED_COM` variable names a COM number that must be among the mapped ones. It is parsed with `_wtoi`, so a value that is not a number becomes 0, is never found among the mapped ports, and fails. That is the right outcome. When the variable is unset, behaviour is the same as today, so local runs without a serial setup are unaffected.

I will rename the test to say it also covers About, so a failure names what broke. The message-box cases are untouched. The helper still answers message boxes with OK and returns before the main-window logic. So those tests should still count one failure box and no window.

On the helper side, the main window is remembered so it can be cancelled after the About box is closed. Closing it only after the dialog matters: otherwise the window would close with the About box still open, and the run would likely end in a timeout. The timeout check in the test already guards against that.